A starter list typed into the Open dialog without an extension always gets the default extension appended. If the only list in the folder is, say, an OpenDocument file, the import then looks for a file that does not exist and reports an error, even though the list the user meant is right there. A name without extension should open the list that is actually present, in any format the dialog's filters offer, preferring the chosen filter's formats. The default extension should apply only when none of them exists. Confirming the offered name with Enter should reopen exactly the file read last.

Today TOpenDialog::Accept stores the returned name and, if DefaultExt is set and the name has no suffix, appends DefaultExt without checking anything on disk. So typing "vier" while only "vier.ods" exists turns into "vier.xls" and the import fails. The filters already tell me which formats the dialog offers, so the fix belongs in Accept: only when the typed name has no suffix and does not exist as typed do I try the extensions the filters list, and append DefaultExt only if none of those candidates is a file.

For the order I want the chosen filter's extensions first, then those of every filter in list order, without duplicates. I can pull them from each filter string with a pattern matching "*.ext". FilterIndex is 1-based, so I only prefer a filter when the index lies between 1 and Filter.size(); otherwise I just walk all filters. Candidates have to pass isFile, so a directory that happens to match is not picked. A name that already has a suffix, or that exists as typed, is left exactly as it is, even when it does not exist. FilterIndex is still set from the answer in every case.

The prepared answers used by tests replay a fixed name and index, which cannot express "the user pressed Enter on whatever was offered". I add an asOffered flag to Answer and a PrepareEnter that queues one. When such an answer is taken, Execute accepts the current FileName and FilterIndex instead of stored values. PrepareAnswer and PrepareCancel set the flag to false, and the Answer struct and the declarations in the header need the new member and method.

Tests should pin down several cases. With lauf.xls and lauf.xlsx side by side, after reading the .xlsx, Enter must reopen the .xlsx: the offered name and FileName both equal it, and the grid keeps its rows. A bare name must find an .ods when that is the only list. When an .xls of the same name appears, it must win because the chosen filter lists it first. A name with no matching file must become name.xls, and the single error shown must mention that path. The test file also gains a check that a list cannot replace the one in use during a race; that depends on the form, not this class, and needs its own look.